The tree walk that recovery and listing both depend on is tied to the command-line layer today. It prints its own warnings, and it builds child paths through helpers that live beside the CLI name resolver and take a whole directory entry. That blocks reuse by the save/recovery code and by any other front end. The walk and its path-joining rules should work without the CLI. CLI path resolution and candidate listings must keep printing exactly the same display and index paths they print now.

Right now this file defines ChildDisplayPath and ChildIndexPath. ChildDisplayPath takes the parent display path and a TDirectoryEntry. It adds a slash unless the parent already ends in '/', then appends PrintableText(child.name). ChildIndexPath does the same join with '#' as the root marker and a numeric index. The walk calls these helpers. Since the walk is moving under fs and must not pull in the CLI, the join logic has to move with it. The PrintableText step is a CLI presentation choice, though, so it should stay here.

So the walk-side version of ChildDisplayPath will take a plain caption string, and ChildIndexPath moves over unchanged. The walk gets a caption callback and falls back to the raw name when none is given. Here I keep a small wrapper, PrintedChildPath, that applies PrintableText and then calls the shared join. CandidateLines, WalkNames and WalkIndexes switch to the wrapper, so their output stays byte-for-byte the same. I'm not overloading ChildDisplayPath on TDirectoryEntry again. Two functions with the same name in different layers, one escaping and one not, would make it easy to call the wrong one. The header drops both old declarations, includes the fs TreeWalk header for the moved functions, and declares the wrapper.

The root cases matter most. A parent like "1:/" must not get a double slash, and "1#" must join as "1#3", not "1#/3". An empty parent gets a leading slash, the same as now. Tests should check name and index resolution from the root and from nested folders, and a name with unprintable characters, to confirm it is escaped in resolver output. Callers of the walk that used to print escaped names probably need to pass a caption callback, and I still need to check them.